After a save to the device finishes, the user should see a message box. It says the data was saved, or it warns that the data was not saved. The text should be in the current language, English or Chinese. The box must not pop up while the parser is still processing incoming frames.

Right now OnHeadFinished collects each save's result and passes it to m_hooks.saveFinished. Nothing in CDeviceRequests produces the message the user sees at the end of a save. That hook runs inside the parser's head-finished path. If I opened a modal box there, its event loop would run inside the parser, and more frames could be handled re-entrantly. So I am not adding the box to OnHeadFinished. I am adding a separate static ShowSaveResult(bool) that the caller runs once the hook has returned. The header comment will say it must not be called from inside the hook.

The strings belong in the class as constants: the "saved" English and Chinese texts and the "not saved" pair. I'm including platform/MessageBox.h so I can use MessageBox2. It takes the English and Chinese text, and as I understand it, picks the one for the language in effect at that moment. A failed save gets MbIcon::Warning and a successful one gets MbIcon::None. The owner argument is nullptr. I still need to check how the application title ends up on the box. Whoever registers saveFinished will probably need to queue the result and call ShowSaveResult later, and that caller needs a review. A test can at least check the constants. Testing the box itself probably needs a hook in MessageBox2.